In the terminal front end, every message box goes to stdout together with the run log. That includes error and failure boxes such as "错误", "失败" and "文件丢失错误". A script that reads stderr to find out why a run failed does not see them. Informational "提示" boxes should stay on stdout. Error and failure boxes should go to stderr with the error list.

TerminalUi sends the run log to stdout through out() and the error list to stderr through addError(). showMessage() ignores its caption's meaning and always writes "caption: text" through out(). So an error box ends up mixed into the run log. Someone piping stdout to a log and stderr to a failure report gets a failure report that leaves out the actual error box. The int argument is probably a box style, but I can't be sure how callers set it, and the caption is what actually marks the kind of box. So I'll route on the caption. Only "提示" counts as informational and goes through out(). Everything else goes through addError(). That way an unknown or new caption defaults to stderr, which fits better than letting an unrecognised failure vanish into the log. I'll keep the "提示" string as a function-local static Gbk, built once with wb::gbk, and compare it with ==. Both paths still flush per line, and the output keeps the "caption: text" format. The class comment needs an update. A test should check that a "提示" box appears on stdout only, and that an "错误" box and an arbitrary other caption appear on stderr only.